Opening a pending queue for reading only should leave the folder exactly as it was. Today, reading a queue in WAL mode from a writable folder can leave "-wal" and "-shm" files beside it, even when no console has the queue open. That clutters shared or copied folders and makes the queue look in use when it is not. What is wanted: when nothing is writing the queue, read it as it stands and create no side files. When a console is writing it, still read it alongside that console. Read-only folders must keep working.

Right now `abrir_lectura` always tries a plain `mode=ro` URI open first and checks it with a `sqlite_master` count. It falls back to `mode=ro&immutable=1` only when that attempt fails with SQLITE_CANTOPEN or SQLITE_READONLY and there is no "-wal" file. In a read-only folder that fallback works. In a writable folder, though, the first attempt succeeds, and on a WAL-mode file SQLite probably makes its "-wal" and "-shm" companions to read it. Those files can stay behind after we close. So a reader that is only meant to look changes the folder. The fallback logic also never looks at a rollback "-journal" file.

I would rather decide the mode before opening than try one open and then another. While a console has the queue open in WAL mode, it keeps a "-wal" file. If there is neither a "-wal" nor a "-journal" file, every committed row is in the main file, and an immutable open reads it correctly without creating anything. If either file exists, someone is using the queue, or a journal still needs to be taken into account. In that case I use plain `mode=ro`, which respects locks and the WAL, and I keep `sqlite3_busy_timeout` with `kEsperaBloqueoMs`. This drops the loop and the error-code test on `r & 0xff`. It also covers the read-only-folder case, because an unused queue there takes the immutable path anyway.

Some edge cases. A missing file still returns `kArchivoNoEncontrado` before any of this runs. A leftover "-journal" from a crash makes us open with `mode=ro` rather than ignore the journal, which is what I want. A writer that starts after the existence check is a narrow window that this ordering does not remove. The error mapping through `fallo(r)` stays as it is.

Tests should check four things. First, a WAL-mode queue in a writable folder with no side files can be read, and no "-wal" or "-shm" files exist afterwards. Second, while a writing connection holds the queue open, the reader still sees the committed rows. Third, a queue in a read-only folder still opens. Fourth, a nonexistent path still reports not found.